User HRTF filter files are loaded from a folder anyone can drop files into, and a bad file there causes trouble. A FIFO or device named like a set file can make loading wait forever. A file with a forged chunk size can make the framework's WAV reader loop for ever. Samples that are finite but huge still get in and produce runaway output. A file with fewer channels than expected replaces only some filters and leaves stale ones playing. Any such file should be refused as a whole and count as missing, and listing sets should skip entries that are not regular files.

Today `readFilterFile` checks `existsAsFile`, builds an `AudioFormatManager` with the basic formats, and hands the path to `createReaderFor`. `readAll` then reads up to `maxChannels` channels, taking `jmin` of the reader's count and the cap, and rejects only non-finite samples. This causes several separate problems. `existsAsFile` does not mean "regular file", so opening a FIFO in place of a set file blocks. The framework's WAV reader trusts the sizes in metadata chunks, and one that runs past the end can make it spin. With 32767 channels of 32 bits, a frame is wider than its buffer and it reads in zero-frame steps. Because of the channel clamp, a one-channel file is accepted and swaps only W, which is what `OneChannelFileReplacesOnlyTheWFilter` currently asserts. That test has to go, since the new rule is that a channel the file lacks keeps no old filter.

I want an exact channel count. `readAll` should require `reader->numChannels == channels`, and all the callers pass the channel count instead of a maximum. The sample check becomes a magnitude bound: `abs(x) <= maxFilterMagnitude` (100, defined in the header) is written so that NaN also fails the comparison, which keeps the finiteness rule and adds the bound. Real sets peak far below that, so no legitimate file is lost.

For the file itself I stat the path first and open only when it is a regular file. A swap can happen between the stat and the open, so I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor again before reading. That way a FIFO swapped in is never waited on. Links to regular files are still followed, because `stat` follows them. The size is capped at `channels * maxFilterLength * 4` bytes plus 1 MiB, leaving room for metadata. The read loop retries on `EINTR` and treats an error or an early end of file as failure. `listUserSets` uses the same regular-file test, so a set made only of pipes is not listed. I also require the parent folder to be a directory.

I don't want to fix the framework's reader. Instead I walk the RIFF chunks myself and give it only a rebuilt file containing `fmt ` and `data`. Any chunk whose length runs past the RIFF size is refused. A duplicate `fmt ` or `data` chunk is refused. Bytes past the declared RIFF size are ignored, since some tools append tags there. The format must be tag 1 with 8, 16, 24 or 32 bits, or tag 3 with 32 bits. The extensible form's sub-format is read from offset 24 when the format chunk is at least 40 bytes long. The channel count must match, and the rate must be between 1 and 0x7fffffff. Only WAV is accepted now instead of all basic formats. That is probably fine, because listing already looks only at `*.wav`, but the conversion path still needs a look. The built-in resources go through the same `readWav`, without the chunk rebuild, since they are trusted embedded data.

Edge cases to consider: an odd-length chunk needs its pad byte both when walking and when rebuilding. The RIFF size is clamped to the real file size. `u32` widens to `size_t`, so the bound check `length > size - body` cannot overflow.

Tests should build hostile files and expect each to be refused with silent, finite output on every input channel. The cases are: garbage text, empty filters, filters over `maxFilterLength`, NaN, infinity, a chunk declaring more than the file holds, the 32767-channel wide frame, the 65535-channel count, a wrong channel count, and a FIFO or device in the file's place. Loading one of these after a good set must leave no filter from the earlier load.